Field conversions between text and numbers or dates use a private helper set inside the data layer. The core library has its own format-aware versions of the same conversions, so a field can parse or print a value differently from the rest of the program. The data layer should use the core conversions, so that typing a value into a field, reading it back and formatting it for display follow one set of format rules. Separately, a string field's default display width counts the bytes of its label, so a label with accented letters comes out too wide.

Today TField and its subclasses turn text into values through detail::TryStrToInt64, detail::TryStrToFloat and detail::TryStrToDateTime. They print values through detail::FormatFloat, detail::FormatDateTime and detail::DateTimeToStr, all pulled in from the data layer's Conversions header. AsLargeInt, AsFloat and AsDateTime use them when the stored Variant is a string. So do the Convert methods of TLargeintField, TFloatField and TDateTimeField, and the GetText methods of TNumericField and TDateTimeField. Variant does the same in its own accessors. I want all of these to call the core equivalents instead, so there is one place that decides how a number or a date looks as text.

This is a name swap plus the include, but the integer out-parameter needs care. The old helper filled a long long, and the call sites declare one. I plan to declare std::int64_t, since the core TryStrToInt64 probably takes that type by reference. On a platform where int64_t is long, a long long would not bind. Floats and dates stay as double. The error handling stays as it is: each failed parse still throws core::EConvertError with the same "is not a valid integer value", "floating point value" and "date and time" messages. Blank text in Convert still gives a null Variant.

The SQL side is where I have to hold back. Text stored in the database is a plain point-decimal number whatever the user's locale, so it must not go through the core conversions, which are meant to follow format settings. In the column reader I use std::from_chars on trimmed text, and in the date argument of the SQL functions std::from_chars on the text as it stands, rather than the core parser. Fields handle values a user types or sees, so the format-aware core functions are right there. Variant's AsString follows core too, for doubles and dates. Whether the old Conversions header has any users left still needs a look; if not, it can go.

DisplayWidth for ftString and ftWideString takes the larger of size_ and the label length. That length is DisplayLabel().size(), which is a byte count on UTF-8 text. A label like "Größe" then counts as seven instead of five. I switch to core::Utf8Length so the label is measured in characters, the same unit size_ probably uses. The other branches (5, 18, 10) and an explicit displayWidth_ are unaffected.

Tests should pin down a few things. A string field whose label has multibyte letters should get a width equal to its character count when that beats size_. Setting "12" through a large-integer field and reading AsLargeInt should return 12. A non-number should still throw EConvertError with the same message. A date field with and without a display format should print through the core formatting. A float field with a displayFormat_ should format as before under the default settings.